In rate rows, a cell or filter on the five-year period of the diagnosis year is divided by the wrong population. The denominator ignores the period and uses every year from the table's first to its last, so a 2020 period is not compared with the people of 2020–2024. A five-year period should divide by the population of its own five years, still narrowed by any single-year member or filter. Otherwise five-year rates are misleading.

CoveredYears decides which years' population a rate divides by. Today it looks only at the year field itself, either the cell's member or the year filter from cover.Asked(field). When neither is asked for, it falls back to every year from the table's first to its last. A cell keyed on the five-year field (the year field's name plus "_5", whose values are the first year of each period) never reaches the year field. So a Z_DS_Year_5 = 2020 cell is divided by the population of the whole span. I will check cover.Asked(field + "_5") first and expand each asked period start into that year and the four after it. I want the periods to narrow the single-year selection rather than replace it, so a year is kept only when no year is asked for or the asked years contain it. Checking the five-year field first lets both choices combine. An empty intersection then gives no years, which probably leaves the cell blank in the same way as a year with no population. The plain year path and the first-to-last fallback stay as they are.

The test loads rows with both the year and five-year fields and evaluates the 2020 period. With no population for 2020, the cell must be blank. After 2020's population is added and the rows reloaded, the count must be divided by the population of all five years 2020–2024, not by one year or the full span.